In the floating call-out tests, the toolbar's Float helper floats the bar beside the form and then reads back its floating window. In the scenarios where the form's OnDeactivate handler frees the toolbar or its dock panel during that float, the read-back touches an object that may already be gone. Those scenarios should float the bar without using it afterwards, and the other tests should keep getting the floating window.

Right now TDockedBar::Float calls Bar->FloatAt beside the form, pumps events with GuiTest::ProcessEvents, and then returns Bar->FloatingWindow(). In the OnDeactivate call-outs in FloatingCallOuts and FloatingOnScreenCallOuts, the handler that frees the toolbar or dock panel is set on S.Form->OnDeactivate. Floating the bar, or the event processing right after it, can trigger that handler. By the time Float reaches Bar->FloatingWindow(), Bar may point at freed memory. Those lambdas drop the return value anyway, so the dereference is pure risk with no use.

I'm moving the float-and-pump step into its own void method, FloatBesideTheForm, and having Float call it and then return Bar->FloatingWindow(). The OnDeactivate triggers then call FloatBesideTheForm and go on to ProcessUntil S.Freed, with the 2000 and 3000 timeouts unchanged. Callers that need the window keep calling Float. I'm adding comments saying which method may free the bar and which assumes nothing is freed. I could make Float check whether Bar is still alive, but the helper can't tell that cheaply, and splitting the method keeps the contract explicit. The remaining Float callers still need a check to confirm none of them can free the bar. The test that matters is that the OnDeactivate scenarios run clean under a memory checker.